Several test files each define their own copy of the same setup: start an X server per suite, open the QEVGFX session if the server runs, and close it on teardown. The copies are drifting apart. I want one shared fixture for this, so suites stay consistent and the stdout printed while opening can still be checked.

In this file, RandRSession is a template over qevtest::XServerTest. Its SetUpTestSuite calls the base setup and then QEVGFX_Open only when server().running(). Its TearDownTestSuite calls QEVGFX_Close and then the base teardown. XChannel does the same work, except it wraps the open in CaptureStdout so it can assert on the "RandR extension missing" message. So the same logic lives in two places with slight differences. I move it into a shared qevtest::SessionTest<Suite> in qevtest/session.h. That fixture captures stdout while opening and returns it through open_output(). Here RandRSession becomes an alias of SessionTest, so every TEST_F that uses it keeps its name and behaviour.

I keep the capture in the shared fixture for all suites instead of adding a special mode for XChannel. Capturing costs little, and one code path is easier to keep right. The running() guard must stay. Without it, a suite whose server fails to start would still try to open a session. Teardown should still close before the server stops. XChannel's randr_message_ assertion moves to open_output(), and server_options() must still be picked up through the CRTP parameter. Other suites that use XServerTest directly probably need a look too. A test should check that open_output() holds the exact "RandR extension missing\n" text, and that the RandR suites still pass unchanged.